Reading caption info, static captions and device text fails with boxes that send a reply's head and its rest in one burst, such as over a USB adapter or a buffered line. The head read should take just the head and leave the rest for the next read.

Today `ReadReply` polls `InBufferCount` until it equals exactly n. Then it takes the whole input and clears the buffer. That works when the head and the rest of a reply arrive apart. When they come in one burst, the count jumps past n. Going by the rule written for single replies, more than n bytes is no reply and ends as "Err". Either way the rest is lost to the read that follows. The three head reads in the caption code (caption info, static caption, device text on a port) all hit this.

I keep `ReadReply` strict for single replies. I add a head read that shares the same wait loop through a `restFollows` flag. With the flag set, the loop returns once count is at least n and takes only the first n bytes. To do that, `CommPort` needs a way to take the first n waiting bytes and leave the rest queued, built on a front-taking helper for `Bytes`. The three callers then switch to the head read.

Tests should split one reply into several cuts: one burst, uneven pieces, and byte by byte. Each time the head and then the rest must come back intact, each read must end as its last byte arrives, and the queue must be empty afterwards. A short head should time out as "Err" and leave the queue empty.